The output layer's save-writing pass takes the whole app-level recovery context and reaches into app helpers, so output depends upward on app. The writing pass should depend only on what it actually reads. Callers in the UI, command line and tests should keep working unchanged in behaviour.

Today output::WriteSavePlan takes an app::RecoveryContext. It pulls the source device name from ctx.reader, builds the engine through app::EngineFor, reads ctx.recoveryTree, and reports a refusal through ctx.messages. That forces the output layer to include ExtractCommands.h, RecoveryContext.h and SectorReader.h, which is a layering inversion. The counting pass already follows the other pattern: app::CountSaveSelection takes the context and forwards plain pieces to output. I want the writing pass to match that. output::WriteSavePlan will take the SaveState plus a small struct with the source device, a borrowed engine pointer (null meaning none), the tree and the messages. The app wrapper will own the engine's unique_ptr for the length of the call.

One thing to watch is the source name. It was computed two ways: the reader's selectedDeviceName for the destination check, and SourceDeviceName for ExtractToFile. It will now be one string from app::SourceDeviceName, so I should check that the two agree when there is no reader.

The SavingDialog, runSave and the test session all have to switch to calling app::WriteSavePlan. A test should check that a refused destination still fills summary.refused, counts every planned file as failed, and sends the refusal to messages. A null engine should fail each file rather than crash.